Backing up or restoring data.mdb freezes the settings window, because the copies, the file check and the wait for Pellora to end all run on the GUI thread. With a large database this takes seconds. The window should keep painting while input is held, and failures should still be reported as they are today.

The header exposes backupTo and restoreFrom with RestoreOptions, which carries lockWaitMs and startPellora. Everything in them runs wherever the page calls them, which is the GUI thread. For a database of a million contacts, copying the file, checking the candidate, and waiting up to lockWaitMs for Pellora to let go of the lock stall the event loop. The page has a helper that runs work off the GUI thread, but these steps must touch no connection that belongs to the calling thread. So I document that contract on backupTo. Before the copy, the page itself calls Db::OpenDatabase on the GUI thread so a lost file is reported once, by its own handler.

For restore, I don't want the backup module to depend on UI code. Instead I add a runLongStep callback to RestoreOptions. When it is unset, the steps run inline, so other callers and tests keep today's behaviour. The page sets it to its off-thread runner. I still need to check that restoreFrom routes only connection-free steps through it. A test should hold the Pellora lock and release it only from a timer on the GUI event loop. If the wait blocked that loop, the lock would never be freed and the restore could not succeed. The test should then check for the success message, that the program ended once, and that the .bak file exists.